The scrolling benchmark reports the single worst frame from one pass as its headline number. On a shared machine that worst frame is often just a few milliseconds of CPU time the process happened to be charged for, not real work. When I compare runs, I can't tell whether a slow frame is the program's fault or the machine's. I want the scroll figures to tell those two cases apart: a frame that is truly slow should stand out, and one that is only noise should not. I also want a way to see how much noise the machine itself adds during the same run.

Right now BM_Scroll2000Tiles runs a single iteration. It builds a fresh Panel and scrolls half a tile per frame until 2000 tiles are loaded. For each frame it records a FrameCost, feeds that into the frame, cpu, arrivalCpu and otherCpu Samples, and keeps only the frame with the largest cpu() as worst, along with its index. The worst_* counters and the label come from that one frame. If the scheduler or another tenant steals a few milliseconds of thread CPU time during some frame, that frame becomes the headline.

My plan is to run several passes and compare them frame by frame, instead of trying to filter spikes within a single pass. Every pass uses a new panel and, given the same scroll steps, should draw the same sequence of frames. If I take each frame's cheapest cost across passes, any cost a frame pays in every pass survives, and a hit from the machine in one pass disappears. A median would need more passes to be stable. Three iterations keeps the runtime reasonable. So each pass pushes its costs into its own vector in passes. After the loop I build least, starting from the first pass and keeping the lower cpu() per index. Any pass whose length differs from the first is skipped, because then the indices would not line up. None should differ, but the loop's guard could cut a pass short.

I still want the as-measured view, so for each non-empty pass I print its worst frame to stderr. The label and counters then describe the worst frame of least, under least_worst_* names. Keeping the old worst_* names would make people compare figures that now mean something else. I also print the five most expensive frames of least, using partial_sort over an index vector. The shown count is capped at the vector's size, so a short run still works. If least is empty, I return before indexing order[0]. That also means that when the first pass drew nothing, the per-frame counters are not set. FrameCost::describe is now used for several lines, so it no longer says "worst" itself. Callers add that word where it applies. I also switch to a local loaded() lambda that reads list->page()->items().size() and treats a missing page as 0. I need to check that panel->loaded() measured the same count before I rely on that.

To give the noise a number in the same minutes, I add BM_ThreadCpuNoise. It runs 4000 fixed chunks of LCG arithmetic, timed with threadCpuTime, and reports the results through Samples under cpu_. I feed the results into a sink and pass it to DoNotOptimize so the compiler keeps the loop. The sample count matches roughly how many frames a scroll pass produces, so its worst sample is comparable to a frame's worst.

Edge cases: an empty pass is skipped when printing. A run where every pass is short still reports, using the first pass as the reference. The frame indices printed are positions within a pass, and they match across passes only because the frames are deterministic.

To check this, I run the benchmark and confirm three "pass N: worst" lines plus five "cheapest of 3 passes" lines per size. The least_worst_us value should be at most each pass's worst, since every frame of least is no more expensive than that frame in the first pass. The noise benchmark's cpu_ worst should be on the order of the spikes that disappear.